Many dialogs wire their store or print button with the same hand-written lambda: run the store step guarded, then accept only if it stored. This repetition invites drift between dialogs. The wanted outcome is one shared, identical behaviour: close as accepted only on a successful store, and stay open on refusal or database error.

In TTpmodositDlg's constructor, RogzitBtn's clicked signal goes to an inline lambda. It declares a stored flag, runs RogzitBtnClick inside platform::ui::Guarded, and calls accept() only when the flag is true. The same five-line block appears in TJogsiDlg, TTappenzDlg, TOltasDlg, TfrmLofegyver, TKabszerertDlg, TfrmSulyosFogy and TGondozasDlg. Other handlers in this file already go through platform::ui::GuardedSlot. So I am adding a sibling template next to it: it takes the dialog and a bool-returning member function and returns the same lambda. Each call site then becomes a one-liner.

The behaviour has to stay exactly as it is. If Guarded catches an error, stored stays false and the dialog stays open. If the store step returns false, the dialog also stays open. The helper calls accept() through the dialog pointer, so T must be a QDialog subclass.

TGondozasDlg's GondvegeBtn handler has extra logic and keeps its own lambda.

A test should check three cases: a true return accepts, a false return leaves the dialog open, and a thrown database error leaves it open.